Collecting every object of a named class below a document tree currently relies on a hand-written recursive walk with its own per-class lookup cache, separate from how the tree itself enumerates its descendants. That is extra machinery to maintain and can drift from the tree's own idea of what lies below it. The lookup should use the tree's standard descendant enumeration. It must still return every matching object, subclasses included, in depth-first order with each object before its children. An unknown class name must still give an empty result.

Today DescendentsOfClass resolves the class name with xxClass::FindClassIfExists and returns an empty vector if the name is unknown. Otherwise it hands the type id to ClassWalk. That class recurses through node.Children() and, for each child, looks up a Kind record in a 16-slot array keyed by a hash of the xxClass address. The record caches whether the class IsA the wanted type and whether it IsA xxTreeNode, and the walk static_casts to descend into nodes. The cache is a speed trick built on the idea that a model holds many objects of few classes. It is also a second traversal that lives beside the tree's own, with its own rules for what counts as a node and how to get at children.

I plan to drop ClassWalk entirely and call tree.ForEachDescendent. For each object the callback checks object.IsA(type), collects it on a match, and returns true, which I take to mean "keep going". This leaves one traversal to trust and no cast on our side. I am giving up the per-class memo, so every object pays an IsA call. If that turns out to matter, the tree's enumeration is the right place to make it fast, not this caller. Once the class is gone, the <array> and <cstdint> includes have no users and can go.

I still need to confirm that ForEachDescendent visits depth first with each parent before its children, because the function's comment promises that order. I also need to confirm that it excludes the root, since the old walk started at the root's children. A test should build a nested tree of mixed classes, including a subclass of the target and matches nested inside non-matching nodes. It should check the exact result order and check that an unregistered class name yields an empty result.